A box text like "29 92" still counts as one number, and Val reads it as 2992, so a slip of the keyboard passes unnoticed. Blanks, tabs and line feeds should be allowed only before and after the number, never inside it. Any check built on this, such as comparing edition stamps, should get the same strictness.

Today IsOneNumber lets blanks, tabs and line feeds stand anywhere, because Val skips them wherever they are. That means "29 92" is taken as one number, and Val turns it into 2992 without complaint. This is exactly the kind of hidden misreading the function exists to catch. I could reject whitespace everywhere, but a trailing line feed or padding around a typed value is harmless and common. So I allow it around the number and reject it between the sign, the digits and the ".". I treat "- 5" as having a blank inside, since the sign belongs to the number.

The edition-stamp code depends on this too. StampNumber becomes an optional that is present only when the first item is one number, so "2025 0101" gets no value. A new NewerEdition compares two stamps only when both have one. Other callers of IsOneNumber still need a look for inputs that relied on inner blanks. Tests should pin down that "29 92" and "2025 0101" fail, that " 29.92\n" and "\t-1.5 " pass, and that the existing rejects stay rejected.